The main window is still missing several pieces. It has no menus. The website button and the auto-save checkbox do nothing. The window icons are never applied. The saved auto-save preference is never read back. The help text never appears at startup. There is also no Help or About window. The program should behave like a finished application: File, Cam, Help and About menus; a website button and About link that open the product site in the browser; an auto-save choice that persists between runs; and Exit or closing the main window ending the whole program.

Right now the constructor builds the controls, cams and viewer frames, creates the socket and wires up the add, remove, start-cam and stop-all buttons and the list double-click. Nothing is connected to Command2 or chkSave. Form_Load calls applyWindowIcons, loadAutoSaveSetting and showHelpAtStartup, but in this file all three are empty placeholders. closeEvent closes Form2, Form3, Form4 and Form6 and then defers to QMainWindow. That closes the windows but never ends the process. It also knows nothing about the help or About windows that are about to exist.

I'll give MainWindow a settings store built from the company and product names plus the prompter. It takes the constructor's identity parameter, so member ordering can't hurt it. Shutdown goes through a stored std::function that defaults to QCoreApplication::exit(0). I'm not calling exit directly from Exit and from the close handler because tests need to close the window without killing the test process, so setProcessEnd lets them swap the function. The three placeholders and closeEvent come out of this file and get real implementations alongside the menu, help and About code. That version of closeEvent should probably also close the help and About windows and then run endProcess. buildMenus runs after the frames exist. Command2 and chkSave get connected here. I'm connecting chkSave through toggled rather than clicked. The catch is that toggled also fires when loadAutoSaveSetting calls setChecked, which would write the loaded value straight back. That's harmless only if the write is idempotent, so it needs a check.

Tests should cover several things. Clicking Command2 should reach the injected browser. The website target should get "http://" prepended only when the address has no scheme. The website opener should unload a second after acting, and a request made in between should wait for the next load. Toggling chkSave should persist through the settings store. Exit and closing the main window should both call the replaced process-end hook exactly once. The help and About windows should be reachable from their menu items.